Several test suites each carry their own copy of two tricky setups. One lowers the file-size limit so that a write fails part way, the way a full disk fails. The other starts the test program again inside a private mount namespace where one folder is a read-only bind mount. Each copy has its own signal handling, rlimit save and restore, shell quoting and output reading, so the copies can drift apart. The tag-writing tests should do both jobs the same way as the profile-file and library tests, without changing what they check or when they skip.

Today the MP3 tag test builds both setups by hand. For the "file too large" case it ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the audio size plus 50 bytes. After WriteTag it restores the saved limit and checks each call with QCOMPARE against 0. For the read-only case it starts a QProcess running "unshare -rm sh -c" with a script that bind-mounts the folder onto itself, remounts it read-only, and execs this program. It waits up to 60000 ms, treats anything other than a normal exit as "unshare is not available here", and skips unless the exit code is 0 or 3. The profile-file, folder-import and library tests contain nearly identical copies of this code.

I am moving these tests to the shared helpers in tools/file_size_limit.h and tools/read_only_run.h, which the other suites switch to at the same time. FileSizeLimit takes the byte count; set() and lift() return success, so the QCOMPAREs on 0 become QVERIFYs. RunAgainOnReadOnlyFolder takes the folder, the extra arguments for the child, and an optional environment. It returns a ReadOnlyRun with finished, exitCode, output and errors. I could have pulled a helper out of this one file, but a local helper would leave four copies of the unshare script to drift, so the shared version is the better fit. Dropping QProcess, csignal and sys/resource.h from the includes follows from that.

This test differs from the library ones in one way. It passes the path through the environment (kHelperVariable) rather than through arguments, so it calls the helper with an empty argument list and a QProcessEnvironment. I have to confirm the helper applies that environment to the child, or the child will not know which file to write. The helper presumably keeps the old timeout and exit-status handling. Its `finished` flag has to be false both on timeout and on a crash, or the skip logic changes. Lifting the limit still happens right after WriteTag returns or throws, before any QVERIFY2 that could return early. A failure inside set() now ends the test before the write. I should check that it also leaves the old limit in place.

The existing assertions stay as they are and should still hold. The message must name the path and contain "too large". GetError must match it. The child must exit with code 3 and print exactly two lines, one for the write and one for the removal. Running the suite where unshare works and where it does not covers both the checks and the skips.